The indicator component is tied to the HID-serial bridge. Its constructor takes a HID access, it builds the bridge itself, and device claiming, descriptions and firmware commands all go through bridge calls. Because of this, the indicator cannot be driven over any other link, and the CLI has to assemble the simulator or the real HID access by hand. I want the component to take whatever link it is given. Device selection, the "in use by process" report, transfers and model names must behave exactly as they do now. Firmware commands should report failure when the link is not a bridge.

Today TCustomTorvik builds a THIDSerial on a qv7::HidAccess, sets its ProductIdent to "HID-QV7   ", and puts the Modbus master on it. OpenDevice does the locking itself. It looks up the device path, claims that path unless it already holds a claim for it, and records the holder when the claim fails. It then opens the bridge and keeps the new claim only if the open succeeded. The device text is translated under the hard-coded context "THIDSerial". EraseFirmware, ProgramFirmware and ResetUsb call straight into the bridge. The cause of the problem is that the component owns transport details that belong to the link.

My plan is to have the constructor accept a qv7::TransportSource and take ownership of the transport from it. The master is built on transport_->link(), and the master keeps Node at qv7::IndicatorNode. I considered subclassing THIDSerial for other links, but that would drag the HID enumeration and claim API into every link. Instead, the transport answers open(Index, holder) with a three-way result: Opened, InUse or Failed. OpenDevice then only maps InUse to lockHolder_, using -1 when the holder is not positive, and logs it as before. The claim bookkeeping moves into the transport, and it has to keep two rules. A claim the component already holds for the same path is reused on a rescan. A claim just taken is released when the open fails. The description now carries its own translation context, so a non-HID link can translate its text under its own name. Firmware commands go through transport_->bridge() and return -1 when there is none.

While I am at it, I will stop reaching into raw register constants. BuildModelName will use typeword helpers: fourDigits, inputCode, fourAlarmModel, and the OptionBit5/Rs485 masks. inputCode must keep the old priority order of bits 14, 15, 13, 12, 11, 10, 9, 8, so that a multi-input word still names its configurable input first. The four-alarm override must still replace the whole name with "Qv7-" and the four-alarm code. The transfer entry points will use firstStep(Transfer::…). WriteAll will loop over parameterBlocks() with an inclusive block.last(), which has to equal start plus length minus one, or a register is dropped. LoadFromFile's check changes from the range StepReadTypeWord through StepReadAlarms to stepOf(Transfer::ReadAll, …). That must not include StepReadAllDone, otherwise a finished read would be reset for no reason. I will also fold the two file dialogs into one helper. Its titles stay marked with QT_TRANSLATE_NOOP so that lupdate still picks them up.

The reply handlers leave this file, along with the inRange helper and the post template. post is probably needed in the header now, which is why the header gains QMetaObject and utility. Their behaviour under imageMutex_ must not change in the move.

Outside this file, the header's constructor comment and includes move to link/Transport.h and the proto/ headers. The model codes become using-declarations of typeword's. The CLI Session stops choosing between HidapiAccess and the simulator itself and passes devices_->transport(). Its time-out messages can use requestWords. The stress test reaches the port format through transport().bridge()->setPortFormat and loops over parameterBlocks. Any other caller of Bridge() or of the HidAccess constructor still needs a look.

Tests should pin down several things. BuildModelName must give identical strings for every combination of the input bits, bit 2, both alarm-count forms, and bits 5 and 6. An open of a device held by another process must yield lockHolder_ set to the holder's id, or -1 when no positive holder is known. A rescan and reopen of the same indicator must not fail on its own claim. A failed open must leave no claim behind. Firmware calls on a non-bridge transport must return -1. A write-all must touch exactly the two parameter blocks' registers. A load during a read-all must cancel it, while a load after StepReadAllDone must not.